Held-back derived writes (a trace's ray results, a drawing's scale) are supposed to avoid any commit or file flush made just for them. Today, any statement that merely could write into their schema forces them out first. A statement run on its own gets a transaction of its own for this, even when it changes no rows or touches an unrelated table. That produces exactly the lone commits deferral exists to avoid. The held values should go out only when a statement depends on them. Otherwise they should ride along with a real change of their file. Controls also need a way to hold such a field value.

Right now `needs` returns true as soon as a statement's footprint lists the held write's schema in `writtenSchemas`, and only then looks at columns, and only in `Deferred::Written` mode. `withHeld` calls `noteWrites` before the body runs. So `writtenSchemas_` grows whenever a write is prepared inside a transaction, whether or not any row changes. When no transaction is open and the statement "needs" a held write, it opens one, makes the held writes, runs the statement and commits. An UPDATE whose WHERE matches nothing therefore produces a commit whose only real content is the deferred ray columns.

The schema is too coarse a key for "must be written before". What actually has to come first is narrower. It is any change to the rows of a held table: the ray rows go by surface number, so inserts and deletes would move them under the pending write. It is also a read or update of a held column, which would otherwise see a stale value. Everything else in the schema only needs the held write to end up in the same file commit, and it may just as well come after the statement. So I split the test in two. `neededBefore` checks held tables against the new `writtenTables` in the footprint, which the authorizer fills for INSERT, DELETE and UPDATE. For a Behind-mode statement that writes nothing it returns false, because that is a read of what is stored; otherwise it checks column intersection. `mayRideAfter` only asks whether the statement writes into the held write's schema. `defer` gains a list of tables for this, and `HeldRayColumns` passes `main.Rx Detail Temp`.

The riding-along has to depend on rows actually changing, or I reintroduce the lone commit. So `withHeld` measures `sqlite3_total_changes64` around the body only. The held-before writes run first and must not count as the statement's change. Only when `changed > 0` and we are inside a transaction does it unite `writtenSchemas_` and make the held writes of those schemas. If no transaction is open and either case applies, I open one around the whole run. When nothing changes and no held write was needed before, the commit then has no held write in it and the held write stays held. I considered keeping a single predicate and only fixing the `writtenSchemas_` bookkeeping. That still writes before unrelated statements, though, and still opens a transaction around a no-op statement.

`writeHeld` becomes a template taking a predicate, and `writeHeldOf(schema)` covers the commit, detach, vacuum and `writeDeferred` paths, which used the old `onlySchema` argument. `prepare` is a special case. It returns the statement without running it, so there is no change count to measure. Inside a transaction I still unite its written schemas so that the outer commit flushes held writes for that file; that stays conservative. I add `schemaOf` so callers that hold a field value, such as the recordset behind the new `holdField`, can probably build the `schema.table` key from a plain table name. It follows the lookup order temp, main, then attached.

Edge cases to watch. `writingHeld_` suppresses both checks, so held writes do not recurse into each other. A held write made after the statement is recorded at the current depth, so a rollback of that savepoint still holds it back again through `undoFrom`. Nested depth with `inTransaction()` true must just run in place. I also want a temporary stderr trace behind `VM_DEBUG_WRITES` while checking which statements cause commits. It must stay off by default.

Tests should pin down several cases. An UPDATE matching no rows, outside a transaction, leaves the held write held and makes no commit carrying it. An INSERT into another table of `main` changes rows and carries the held write in the same transaction, after the statement. An INSERT or DELETE on the held table makes the held write first. A plain Behind-mode SELECT of a held column does not trigger it, while a Written-mode read does. A rolled-back transaction holds it back again.